The C++ sources do not follow one formatting style. Short one-statement functions are sometimes written across four lines, while long calls and macro continuations are wrapped at a narrower width. The code should be formatted consistently with the project's wider column limit so that reviews show only real changes.

In this file two helpers, the static `column` accessor for `MdbTableDef` and the non-Windows `haveCommand`, are each written as a brace block around a single return statement. Nearby one-liners such as `columnName`, `columnType` and the POSIX `commandPath` are already on one line. This looks like what the formatter produces when it is not allowed to join short function bodies or when its line limit is narrower. The other sources show the same pattern: some wraps happen at about 120 columns, and some aligned trailing comments are out of line.

I am only reformatting. I will join each short body onto one line, within the wider limit, and leave the behaviour alone. `haveCommand` still runs `command -v` and checks for exit status 0, and `column` still casts `g_ptr_array_index`. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, and that includes the `REQUIRE_COMMAND` users. The same formatting pass has to be applied to the other sources as well.